The image conversion sources, their header and tests, and the palette code do not match the project's current formatting style. Lines run past the agreed width, binary operators sit at the start of continuation lines, short template declarations are split over two lines, and include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the style now in force, with no change in behaviour, so later reviews show only meaningful differences.

The file defines the conversion helpers between QImage and our Image type: premultiplication helpers such as ToPremultiplied, ClipRun, the bilinear and affine resamplers, the debug dump helpers SaveGreyImage and SaveText, and a block of explicit template instantiations at the end. It works, but its layout follows an older convention. Signatures and instantiation lists are wrapped for a wider line, so several now exceed the current limit. Long boolean and arithmetic expressions, such as the `direct` test in qimage_to_image and the interpolation sum in ResampleBilinear, break before `||` and `+`. Small templates such as Truncate, LowestValue, HighestValue and TextValue put `template <typename T>` on its own line. There is also a blank line separating the Qt includes from the standard ones.

The cause is that the style moved and these files did not. Any edit to them today either leaves them inconsistent or drags in formatter churn. So the job is to reformat them to the current style and make no other change. That means a narrower column limit with arguments rewrapped to fill each line, operators left at the end of a broken line, a short template head joined to its declaration when the whole thing fits, and includes sorted as one block. For the test file, that last point means the module's own header no longer gets a separate first slot and sorts in among the other project headers.

I run the formatter rather than fixing lines by hand. Hand edits would miss cases and drift again. The reformatted output is also deterministic, so the next person to run the tool gets no diff. Some wrapping will look a little odd. For example, a single `bool` or `int` lands alone on the last line of a resample_bilinear or qimage_to_image instantiation, and ToQImage's ternary breaks before `?`. I accept that instead of fighting the tool with manual overrides that would just be reverted.

The formatting has to reach every file that shares this style, not only the implementation. The header carries matching declarations of resample_bilinear_plane, save_debug_image and save_debug_text, plus the extern template lists. The test file has long QTest::newRow rows and QVERIFY_EXCEPTION_THROWN calls. The palette source has long lambdas and ColorAuc constructions. All of these get reflowed in the same pass, so the tree ends up uniformly formatted. Other files probably need the same treatment, and I will check which ones the formatter still flags.

The edge cases to watch concern the include reorder and the templates. Sorting the test file's includes moves image.h ahead of image_conversions.h. That only works if image_conversions.h does not rely on an earlier include to compile. I still need to confirm this, although image.h coming first probably hides any gap rather than exposing one. In the implementation file the include set is unchanged, because only the blank line goes. For the explicit instantiations and extern template declarations, only whitespace may differ, since the types and argument counts must still match exactly.

For verification there is no behaviour to test anew. The existing conversion tests, covering truncation, the 255 cap, transparent-as-white and the bad_alloc cases, should pass unchanged. The build should still link all the instantiations. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no token changes.